The 自动 pattern choice ignores volume lines. On a novel split into volumes, it fills in only the chapter rule. The book's export dialog then proposes no volume rule, so users have to work out and type one themselves. 自动 should detect the volumes and carry that rule through to the dialog.

Today choosePresetFor runs choosePreset over a sample of the file. It puts the winning preset's pattern into txtFindStr and shows presetChoiceLines in a box. Nothing about the book's structure survives that step. Later, saveEpub takes whatever bookSettings(request) proposes, and nothing from 自动 reaches it. I will switch to chooseStructure, which gives the widened chapter pattern, a volume pattern, a reason line and the trials. The reason becomes the first line of the box, followed by the trial lines after the first. The field gets the pattern, and the frmPagewright member chosenRule keeps the pattern together with its volume rule. In saveEpub I use that volume rule only when bookSettings proposed none and txtFindStr's rule (strFindStr) still equals chosenRule.pattern. That way a hand-edited field never picks up a stale volume rule.

The test goes in the existing pattern-menu test. It writes a seeded novel with volume lines, sets it as the file, and answers the box. It checks that the box starts with 自动选择「第…章」, that the field equals chosenRule.pattern, and that the volume rule is non-empty and contains 卷.